When a volume is taken for an erase, the mount table it reads is the process's own. A service running in a private mount namespace therefore misses the host's mounts, and their flags are dropped. The mount reader should report each mount's flags and file-system options, and it should follow the mount namespace of the calling thread.

Today each mountinfo line gives MountEntry its device numbers, root, folder, type and source. The mount's own flags in the sixth field are skipped, and so are the file system's options after the source. readMountInfo reads /proc/self/mountinfo, which follows the process's mount namespace. The volume take is meant to move one thread into process 1's namespace while the process stays in its own. Reading the process's table would then unmount our private copies while the host's FUSE daemon keeps the volume. So I'm switching to /proc/thread-self/mountinfo, and the header comment now says the calling thread's mounts are read.

I'll add options and superOptions to MountEntry, with comments giving examples. The parser reads options right after the folder, skips optional fields up to "-", and then reads type, source and superOptions. Both new fields are unescaped like the others. A test should use a line carrying optional fields such as shared:7 master:2, and it should check that both strings come back whole. A second line with an escaped folder should leave the folder's unescaping intact.